The control keeps three object numbers (the current object, the current text object and the hovered object), and the code that keeps them right is spread around. Inserting and removing objects each fix them up in their own loop, and the automation Clear and picture-loading paths reset them by hand. This is easy to get wrong when a new path changes the objects, and the rules can't be tested without a whole control. I want these marks to follow their objects through every renumbering, to reset whenever the drawing is replaced, and to be testable on a plain drawing.

Right now `DrawingControl` holds `currentObject_`, `currentTextObject_` and `hovered_` as plain ints. `InsertObject` loops over all three and bumps any that are at or above the new number. `RemoveObject` loops again, zeroing a mark equal to the removed number and lowering those above it. The private `MakeCurrent` sets the current object and, if the object is Text, the current text object too. `SetHoveredObject` swaps `hovered_` with `std::exchange`, turning a non-number into 0. Separately, the automation Clear method and the picture loader write all three fields to zero themselves, and many property handlers read `currentObject_` directly through the `Members` friend.

The root problem is that the renumbering rules for these marks are not in one place. Each path that changes the set of objects has to remember every mark and apply the right comparison, whether `>=` on insert or `==` and `>` on remove. I can only check those rules by building a control. So I'll move the three marks and their rules into a small model-level type that holds a reference to the drawing. It will offer `MakeCurrent`, `Hover` (returning the mark it replaces), `Inserted`, `Removed`, `Forget`, and readers for `Current`, `CurrentText` and `Hovered`. The control gets one `marks_{drawing_}` member, declared after `drawing_` so the reference binds to a constructed object. Assigning a new drawing into `drawing_` later keeps that reference valid.

I could keep the ints and just add a private helper in the control for the shifting. But that still leaves the reset scattered and still can't be tested alone. Having the marks know the drawing also lets `MakeCurrent` check the kind and `Hover` reject numbers that aren't objects, without the control passing that in.

For whole-drawing replacement I'll add `ReplaceObjects` and `ClearObjects` to the control. Each swaps or clears the drawing, calls `marks_.Forget()` and invalidates everything. The Clear method and the non-merging load path then call these instead of touching fields. The merging load path only appends objects, so existing numbers stay valid and the marks stay too. That path now calls `InvalidateAll` itself, since the shared call after the branch goes away. Every `Members` handler that read `currentObject_` or `hovered_` switches to `CurrentObject()` and `HoveredObject()`, which now read from the marks. The `ObjNumber` put calls `marks_.MakeCurrent` directly.

There are a few edge cases to keep. `SetHoveredObject` must still invalidate both the left and the entered object, and only when they differ and are real objects showing a hover highlight. `Hover` on a number that isn't an object leaves nothing hovered. Making a non-text object current leaves the current text object alone, and `ObjNumber` may set 0, which must work. Inserting at exactly a mark's number moves that mark up. Removing the object a mark points at zeros only that mark.

The test should build four objects with text at 2 and 4, make 4 and then 3 current, and hover 2. It should then check the marks after an insert below all of them and an insert between them. It should do the same after a removal below and after removing the current object itself, which should leave none current while the text mark shifts and the hover mark stays. Hovering a number past the end should return the old hover and leave 0. Finally, clearing with `Forget` should leave all three at 0.